The configuration dialog code for this multi-gas family keeps its own private map from a sensor place (O2, LEL, TOX1 to TOX3) to that place's controls, plus its own routine for filling a level spinner. The other multi-gas families fill the same dialog and need exactly the same lookups and the same spinner fill order. As it stands they would have to copy this code, and the copies could drift apart. The place-to-control mapping and the spinner fill order should be defined once and shared. What each family's dialog shows and does must not change.

Today this file declares a SensorRow struct and a RowOf switch that pick, for a slot, the name, serial, expiry, due-date and due-enabled fields, the history frame and the history grid from frmVexaConfig. It also has a ToxControls struct and a ToxControlsOf switch for the TOX places' ceiling, STEL, TWA and autocal spinners, the autocal label, the decimal-point checkbox and the dual-gas frame with its two radio buttons. FillSpinner sets up a NumericSpinner in a fixed order. It disables the spinner, then sets unit, decimals, increment and the "Hold Down Spin button to Scroll Faster" tooltip, then max, then min, then the value, and enables it again. Nothing in any of this depends on the family. It depends only on the dialog's widgets and on the spinner.

The need is reuse. Other multi-gas families fill the same frmVexaConfig, so the mapping and the fill order should come from one place. I'll put them in a shared config_editor header as ConfigSensorRow with ConfigSensorRowOf, ConfigToxControls with ConfigToxControlsOf, and FillLevelSpinner. The spinner routine has to be independent of HVX3VLSensorData, because other families keep their display fields in their own record types. So FillLevelSpinner takes a small LevelScale holding unit, decimals and step. The local FillSpinner stays as a thin adapter that builds that scale from DisplayUnit, DisplayDecimals and DisplayIncrement, so the call sites in FillTox and elsewhere don't change. I could move the whole HVX3VLSensorData-based helper into shared code, but that would tie the shared code to this family's record, which is the coupling I want to avoid.

The order inside the shared fill routine is the part that matters. Limits have to be set before the value, or a value outside the previous range would be clamped. The spinner also stays disabled while it is being set up, presumably so that change handlers don't react to intermediate states. I'll move the existing explanatory comment to the shared declaration and keep the tooltip text exactly as it is.

The lookups have edge cases I need to carry over exactly. In the sensor-row switch, the default branch returns the TOX3 row, so any slot that is not O2, LEL, TOX1 or TOX2 lands on TOX3. In the toxic-controls switch, the default is also TOX3, and its plusFrame, gas1 and gas2 are null. The shared header should state that TOX3 has no dual-gas frame. ShowGasChoice must continue to rely on callers handling that, so its signature just changes to the shared struct type. The exact null-handling inside ShowGasChoice still needs a look.

Other code changes along with this. This file needs the new include. The calibration history export, which currently builds a FileDialogRequest inline with UIText(489) and UIText(490), the txt extension, flags 6150 and action 2, becomes a shared call as well. The definition file for the header has to hold the moved switch bodies verbatim, together with that dialog request and its parent form and initial directory unchanged. The removed unnamed-namespace structs must not be left behind, or their names would be confusing beside the shared ones.

For tests, I want to pin down that ConfigSensorRowOf and ConfigToxControlsOf return the same widgets per slot as before, including the TOX3 fallback and TOX3's null gas controls. For FillLevelSpinner, I want a test that fills a spinner whose old range excludes the new value and checks that the value comes through unclamped, with the unit, decimals and step applied, the tooltip set and the spinner enabled afterwards. A check that the export still returns an empty path on cancel, so the function returns early, would also be worth having.